Late or repeated answers to an earlier request confuse the exchange with the instrument. A frame that passes the checksum but belongs to another request is answered with a NAK or a resend today. Each such ask can set one more copy of the current answer on its way. The request after a failed, cancelled or retried one can also pick up stray frames of it. Such frames should be dropped without asking for anything. A request that follows a troubled one should start only once the line has gone quiet. Clean requests should not get slower. Line noise should not be read as a garbled download block.

Today ReceiveFrame handles a non-download answer through ParseResponse and resends the last frame on any failure. During a download it runs CheckAnswer and treats Garbled, Refused and Foreign the same way. Each of them notifies the exchange model (Garbled, Refused, Foreign) and then calls AskAgainAfterBadFrame. A Foreign frame is a valid frame carrying another request's echo, and answering it with a NAK or resend is the root of the trouble. The instrument answers that ask too, so one stray frame turns into an extra answer for the current request. Exchange also starts the next request right after the previous one ends. If that request retried or timed out, its frames may still be arriving and be judged against the new echo.

My plan is to split the work. ReceiveAnswer runs CheckAnswer for every answer, downloads or not. A Foreign frame is logged, dropped and marks the line unsettled, with no ask and no change to the model. Garbled and Refused frames still ask again. Only Ok frames go on: downloads to ReceiveFrame, which does the BlockExchange judging, and the rest to ParseChecked. For the echo check to work on the connect probe, the probe has to record "RC,R," as m_requestEcho before sending. The request path sets the echo from the first five bytes of the command, and probably CheckAnswer compares against it. I still need to confirm that.

A garbled frame is a weaker signal than it looks, because noise can have the shape of a frame. I let it count as a garbled block in the model only during a download, and only when the frame is at least 15 bytes and carries m_blockEcho at offset 5. Otherwise the model only sees the NAK that follows. In that case an equal block after the NAK cannot be placed, since it may be block 0 again. Refusals stop feeding the model at all. The model also gains a Misnumbered verdict for a block whose header number fits no block this request can be at. Such a block is declined and asked for again.

For settling I add a flag, set wherever frames of the request before may still be coming. That covers every resend or NAK (all but the one for a block that may be stale now go through AskAgain), a dropped foreign answer, a block of an earlier request or one that may be stale, an unanswered probe, and an Exchange that does not end in status 6. StartRequest calls Settle first. Settle does nothing unless the flag is set, so clean requests stay fast. It also does nothing when the tick timer is inactive, because nothing would end the wait. Otherwise it raises m_waitDepth and spins the event loop until Tick clears the settling state. That happens after kQuietTicks ticks with no byte (ReceiveData resets that count), or at m_timeoutTicks at the latest, so a chattering line cannot hold the request forever. While settling, Tick skips the probe and the time-out logic so neither sends anything into the quiet period. Bytes arriving then are dropped, since no request waits. I should still check that the previous status is not a waiting one at that point.

I prefer this over a fixed pause before every request, which would slow every clean exchange. I also prefer it to dropping foreign frames but still asking again. The ask itself is what breeds the duplicate, so stopping it is the point.

The tests should pin down several cases. A foreign answer produces no outgoing frame. A garbled frame without the echo leaves an equal block after the NAK as CannotTell, while a garbled block keeps the NAK answered by that block. A numbered block that fits no reading comes back Misnumbered and is not taken. A request after a retried one waits until the line is quiet or the time-out passes, and one after a clean request starts at once. Tests that drive ticks by hand need to keep ticking while Settling() is true.